The atomic save logic, with its leftover-temp-file cleanup, lives only inside the INI document's save path. Other files the app writes need the same crash-safe, atomic replacement and the same user-facing error reporting. That behaviour should be reusable rather than locked into the INI class, and INI saving should behave exactly as it does today.

Right now IniFile::Save writes atomically. The content goes to an unnamed file in the target's directory, gets named beside the path once it is on disk, and is then renamed over the target. Temp files left by an earlier killed save are removed first. The SaveResult struct that carries ok and a user-visible error is also defined in this header. Both pieces are general, not INI-specific, so any other file we want to save safely would have to either include the INI header or copy the logic. Instead I'm moving SaveResult and the write procedure into a shared atomic_write header as WriteFileAtomically. This header then includes that one. IniFile::Save becomes Serialize() plus a call to it, and its comment just points there.

Callers that rely on SaveResult through this header still compile because of the include, but they probably deserve a look. The implementation file needs the body moved out, and the build needs the new source added. A test should pin down that Save still replaces the target, keeps the line endings, and removes stale temp files. It should also check that a failure returns ok false with a non-empty error.